Loading report results into the column store is slower than it needs to be. Report columns repeat the same few texts over many rows, such as an employee's name on each payslip, yet every such text is read in full into a new value before it is recognised as one already kept. Repeated plain texts should be recognised straight from the statement's stored bytes. Large reports would then load faster, and the values stored must not change.

Today ColumnRowsSink hands ColumnRows::AddRow a callback that calls view.Value(column) for every cell. Each text therefore becomes a QVariant holding a fresh QString, decoded from UTF-8. Only then does Values::Store look it up in textCodes_ and find, most of the time, that the text is already among texts_. The decoding and allocation are wasted for repeated names. RowView already has PlainText, which gives the column's UTF-8 bytes when the value is plain text and not a date's. It is private, so I'll make it public. Then I'll give ColumnRows an AddRow taking the RowView directly, and Values an Add(row, column) that looks those bytes up in a second hash, storedCodes_, keyed by the stored bytes. For the lookup I can wrap them with QByteArray::fromRawData without copying.

This only applies while the column's kind is Text or still Null. Otherwise, or when PlainText gives nothing, the cell falls back to Add(row.Value(column)), so mixed and number columns behave as before. On a miss I decode the text, switch Null to Text, get its code through a CodeOf helper shared with Store, and remember the bytes. Both hashes must be cleared when Become turns the column Mixed, and in Finish. A test should check that repeated and new texts, a column that starts Null and a column that later turns Mixed all read back the same values as the QVariant path.